A few lines in this transcript-analysis source exceed the column width the project's formatting style allows: the one-line whitespace check, the test for whether any word ends a sentence, the loop in split_passages, and the duplicate-passage check in analyze_transcript. The file should match what the project's code formatter produces, so a formatting check over the tree comes out clean and later edits carry no unrelated layout noise. Nothing about how transcripts are split or analysed should change.

The code here works. is_blank returns true for space, tab, newline, carriage return, form feed and vertical tab. passage_ranges checks with std::any_of whether any word ends a sentence, and if none does it falls back to append_chunks over all words. split_passages joins each range into a string. analyze_transcript skips a passage already present in analysis.problems before adding an exercise for it. The problem is only layout: these statements sit on single lines wider than the formatter's limit, probably about 100 columns, and the same kind of drift appears in other sources being reformatted alongside this one.

I apply the formatter's own output and do not hand-wrap, so the result matches what the tool emits and will not be rewritten on the next run. is_blank goes from a one-line body to a braced block. The any_of call breaks after the assignment. The for loop's body moves to its own line without braces. The inequality in the find check breaks after the operator, with a continuation indent. I change no tokens, so the logic, the order of operations and the duplicate check stay exactly as they are. The formatter also reflows things beyond simple wrapping in other files, such as include order and short case labels, but none of that comes up in this file.

Behaviour does not change, so there is nothing new for a unit test to pin down. The existing tests for split_passages and analyze_transcript should pass untouched. The useful check is that running the formatter over this file in check mode reports no differences afterward.